The benchmarks report only wall-clock time and peak memory. That hides how much CPU the compressor actually burns across its threads, and it says nothing about whether the machine was busy during the run. Both should be reported so timings can be trusted and compared.

Right now run_measured runs the command under /usr/bin/time -v and parses only "Maximum resident set size" and the elapsed wall-clock line into Measured. A multithreaded compressor can look fast on wall time while spending far more CPU than single-threaded gzip, and a loaded machine skews every figure without any sign of it. time -v already prints "User time (seconds)" and "System time (seconds)", so I'll sum those into a new cpu_seconds field rather than sampling with getrusage myself. That keeps one source of truth for each run.

For machine load, I'll read the first three fields of /proc/loadavg and return them with a trailing line feed, so the benchmark mains can append it to their existing "cores" printf. If the file can't be read, the strings are simply empty. Both benchmark mains need updating: one prints load at start, and the session-buffer one also prints CPU seconds beside wall time for our copy and for gzip -6. A test should check that cpu_seconds equals the sum of user and system time.